The register view misbehaves in three ways. Clicking a bit box does not refresh the view itself or the other open views. A frame whose value is wider than 13 bits shows a hex word with the wrong frame address. The EEP text listing prints bits beyond the 13 contents bits. The display must match the words actually sent to the KX400/KX900.

Today Word() builds the displayed word as (GetFrame(frame) + (frame << 13)) & 0xFFFF. It adds the address rather than masking the value, so any value above 13 bits carries into bits 15 to 13 and shows a different frame's address. EepText() masks with 0xFFFF, so it also lists those stray high bits. The bus's WriteFrameSet now builds each word with FrameWord(index, value), which keeps the low 13 bits and puts the address above them. I'll use the same helper in Word() instead of repeating the masking arithmetic, so the view shows exactly what goes out. In EepText I'll mask with 0x1FFF, because that listing carries the frame number separately and only the contents belong there.

For the boxes, TakeOverBoxes() only copies the checkbox state into registers_. A click handler needs to do that, re-render with ShowFromRegisters(), and call document_->UpdateAllViews() when a document is attached, so the other views follow. The click signals probably still need wiring to this handler. Tests should pin down that an oversized value leaves the address bits intact in both Word() and EepText().